The watermark list that the printing panel keeps per printer holds raw pointers. Every place that fills or empties it has to delete the old entries and set the count by hand. The header comment says the entries belong to whichever code fills the list, so ownership is unclear. Nothing frees the watermarks when the list itself goes away, and a slip in any one place leaks or leaves stale pointers. The list should own its watermarks outright, so that filling, clearing and picking the selected one cannot get count and contents out of step.

Today WatermarkList is a plain struct: a count, a selected index with -1 meaning none, and an array of raw QZVWatermark pointers. In the panel code, GetWatermarks builds the default set with new for each of the kDefaultWatermarks localized "WatermarkN" strings and then sets count in a separate step. UpdateWatermarks calls a local DeleteWatermarks helper, which deletes and nulls every slot and zeroes the count. It then news one watermark per shared-memory name and sets count at the end. SelectedWatermark checks selected against count by hand. Every caller has to keep count and the array in agreement, and the tests do the same by poking at items and count directly.

The root issue is that nobody owns the pointers. I will make the list own them. The array becomes unique_ptr slots, and the list gets its own constructor and destructor and deletes copying. Three operations carry the rules. Clear drops every watermark and zeroes the count but leaves the selection alone. Append places a watermark at index count and reports false, dropping it, when the list is full or the pointer is null. Selected returns null when nothing valid is chosen. I prefer this to keeping raw pointers with a smarter helper in the panel file, because the invariant then lives in one place. The test code can use Append the same way the panel does.

For the panel, DeleteWatermarks goes away and list.Clear() takes its place. Both filling loops use Append with make_unique, and the manual count assignments disappear. Reading an entry for shared memory uses .get(). SelectedWatermark shrinks to a null-guarded call to Selected(). UpdateWatermarks still clamps the shared count to 0..kSharedMaxWatermarks before appending. That bound needs a look against kMaxWatermarkEntries (99): Append would quietly drop anything past capacity rather than overflow.

Tests should pin a few things. Append fills slots in order and advances the count. It refuses a null pointer or a full list. Clear resets the count but keeps selected. Selected is null for -1 or an index at or beyond count. The view-model test moves to Append, and a render test that the default watermarks still parse and draw is worth having.